The golden-hash regression tests for the effect kernel cover only the default sampling path. The smooth sampling option has no pinned output, so a change to its math could slip through unnoticed. I want the golden table to include smooth-sampling cases for both float (32-bit) and byte (8-bit) frames, across several modes, scaling choices and offsets. Smooth rendering should then be locked down the same way the default path already is.

Each golden case today fixes bit depth, amount, center, mode, scaling, show flag, input offset and an expected hash. goldenRecord builds RenderData from these through renderData and then applies the offsets. Sampling is never set, so every case renders with whatever RenderData defaults to, probably the non-smooth path. I am adding a sampling field to GoldenCase with a default of 0, where 1 means smooth. The default lets the existing aggregate initializers keep working and stay on the path they already cover. goldenRecord then copies c.sampling into rd.sampling next to the offsets. I could have written separate smooth-only tests, but reusing the table keeps one render-and-hash loop and one way to report mismatches.

I add four smooth cases: two float and two byte. Together they use modes 0, 1 and 2 and scaling 0, 1 and 2, with both zero and non-zero offsets, plus negative amounts. These are the areas where filtered sampling is most likely to differ, such as edges and fractional source positions. Their hashes need to come from the kernel and be checked against the reference, like the existing ones. I still need to confirm that RenderData really has a sampling member with these meanings. The existing cases must keep their hashes unchanged, which shows the default stays non-smooth.